A few spots in the dry-run code and its test do not match the project's formatter style. Some lines run past the column limit. The `DryRunRows::SetBase` signature is split even though it fits on one line. The long `Warn` expression in `TableStarting` is hard to follow. I want these spots reformatted the way the formatter would lay them out, with no change in behaviour. A format check should then pass cleanly, and later real edits here should not pick up unrelated whitespace noise.

The code that builds dry-run rows, key facts and records works as intended. The problem is only layout, and it probably comes from hand edits the formatter never saw. In `DryRunRecords::RunStarting`, the skip condition on an empty `TableName` or a non-positive `RecordCount` sits on one overlong line. `DryRunKeyFacts::Rows` aligns its second parameter under the first, far to the right. `SetBase` breaks its parameter list even though the whole signature fits. The warning in `TableStarting` nests a `std::find_if` with a lambda inside a ternary inside a string concatenation, indented by eye. That makes the ", and the run does not fill it" suffix hard to match to its condition.

I will apply the formatter's own output and not hand-tune a layout. Otherwise the next format run would rewrite these lines again. This means I join `SetBase` onto one line, break `Rows` after its opening parenthesis with the parameters on a continuation line, and wrap the `RecordCount` test after the `||`. I will put the `find_if` call on its own lines so the ternary arms line up beneath it. Every token stays the same, and so do the casts through `uint32_t` to `int32_t`, the `SameText` comparison against `field.Param2`, and the early `continue`. Behaviour cannot shift.

The test that writes the TOML script for the lookup dry run also has an overlong streamed literal. I will move the `<<` onto its own continuation line and leave the string pieces unchanged. No new test is needed. The existing dry-run lookup test should pass unchanged, and that confirms the text it writes is byte-for-byte the same.